When a save writes into another user's file in place and both the write and the writing back of the old contents fail, the hidden copy of the old contents is left beside the file. Today that copy is created 0600 and belongs to the saver alone, so the file's real owner and group can no longer read what was theirs. The copy should be of the file's group and readable by the group and others only as far as the file itself was, and by no one else. The documentation should say so.

In InPlaceWrite::write the old contents go to a sibling made by SiblingFile::create with mode 0600 in the saver's name. Normally the copy is deleted again. When the write in place fails and the writing back fails too, it is the only whole copy of the old contents. Because the saver may not be the file's owner, the owner then cannot read it. The fix is to give the copy the file's group and to widen its mode from the file's own read bits right after it is created. I take 0600 and add only the file's group-read and other-read bits (mask 0044), so nothing readable is ever widened beyond the file. I then fchown the copy to the file's gid. If that fchown fails, I clear the group-read bit, since keeping it would let the saver's own group read a file it never could. Finally I fchmod. The chmod result is probably fine to ignore, because the copy stays at least as closed as 0600.

The comments need to follow: the class header, the failed enum value (the copy may stay beside the file), the takeTargetsPlace contract, and the module overview, which should name this as the one exception to "left as it was".

The test needs root so that it can hand the file to a stranger. It forces fchown of the new file to fail, which triggers the in-place path, and ftruncate of the target to fail. It then checks that exactly one file remains, that it holds "old", that its gid is the stranger's group, and that its mode is 0644 for a 0664 file and 0600 for a 0620 file. A child process running as the stranger should read the copy only in the first case.